The Java class name for the create-order request, "com.tkrz.app.mapp.model.req.QM0026Request", is hand-typed for its nested AddrInfo, PayInfo and ProductInfo "@class" tags in several order-building screens. One typo or rename would quietly break orders. All screens should take these tags from one place.

In CommitView::formDictionary the address map gets its "@class" from a literal string ending in "$AddrInfo". The other order screens keep their own copies of the same base name, kOrderClass and kCommitOrderClass, and append "$AddrInfo", "$PayInfo" or "$ProductInfo" to it. So the server class name lives in at least three files. Nothing ties those copies together, so they can drift apart. I want the create-order request message to own that name. CreateOrderMessage::memberClassName takes the nested type's short name and gives back the full nested class tag. A shared constant alone would still leave each caller to do the "$" joining by hand. This file then needs the protocol/requests/CreateOrderMessage.h include, and the local constants in the sibling controllers can go.

The strings sent must not change. A test should check that memberClassName("AddrInfo"), memberClassName("PayInfo") and memberClassName("ProductInfo") each return exactly the old literal, with the "$" separator. It should also check that the address map from formDictionary still carries "com.tkrz.app.mapp.model.req.QM0026Request$AddrInfo".